The helper that reruns a test on a two-screen offscreen setup needs every caller to pass its own full gtest name as a string. The caller repeats "ChartWidgetOnTwoScreens.ABufferMadeForAnotherRatioIsDrawnAgain" by hand. If a test is renamed, or the string is copied into another test and not edited, the child process runs the wrong test or no test at all. That can quietly pass. The helper should rerun whichever test is calling it, with no name handed over, so callers cannot get it wrong.

Today RanOnTwoScreens(const char* test) returns false at once if QGuiApplication already reports two or more screens. Otherwise it sets QT_QPA_PLATFORM to the offscreen platform with a config file, starts QCoreApplication::applicationFilePath() with "--gtest_filter=" followed by the caller's string, waits up to 60000 ms, and expects exit code 0. The only caller spells out its own suite and name, which duplicates the TEST macro's arguments. If the filter matches nothing, gtest probably still exits 0. A typo or a stale name would then turn the check into a no-op and not a failure.

gtest already knows which test is running. I can read UnitTest::GetInstance()->current_test_info() and build the filter from test_suite_name() and name() as "suite.name" with QString::arg. That removes the parameter altogether. Another option is a macro that stringifies the TEST arguments, but the running-test info needs no extra machinery and stays correct after renames. current_test_info() is null outside a test body. The helper is only called from inside TEST bodies, so I dereference it directly. A typed or parameterized test would carry a name with extra parts, but the filter would still match that exact instance.

The call site simply drops its argument, and the comment changes to say the running test reruns itself. Qt's QFile include gets added alongside. The existing test is the check: under a one-screen run it must spawn itself by its real name and pass. In the child, it must see the second screen at a device pixel ratio of 2.0.